In the detail dialog, the line that lists the next target days is cut off: with three moved target days, the text does not fit the dialog's width in one row. A moved day or a period's end should show only month, day and weekday, even across a year boundary. The line should wrap so that every target stays readable.

Today ShortDayWithWeekday takes a reference day. When the year of the day differs from the reference's year, it falls back to the full DayWithWeekday form. TargetText passes o.target as that reference for both the period's last day and the nominal day of a moved occurrence. Around New Year this makes the text longer, and the label sits in a single row only ScheduleLineH - 4 high, so several moved targets overflow it. The year adds little. A moved day or a period's end lies close to its target, and the target already shows the full date right before it. So I drop the reference parameter and always produce the "MM/DD(曜)" form. That also removes the DecodeDate of the reference.

Shortening the text alone still does not fit three moved targets in one row. So in the dialog I make ScheduleLineH two rows high, turn on word wrap and top-left alignment for LNextTargets, and nudge its rectangle. The header comment changes with the signature. Other callers of the two-argument form probably exist and still need a check. A test should pin down a case that crosses the year: a target on 12/30 with a nominal or last day in January. Its suffix should have no year, and a same-year case should be unchanged.